When a download stops partway, whether cancelled, dropped by the server or interrupted, everything already received is thrown away, so the next attempt at the same item starts again from the first byte. For large items on poor connections that wastes time and bandwidth. We want an interrupted download to leave what it got on disk, together with what is needed to continue it, so that the next download of the same item and published stamp can resume. Cleanup must then remove leftovers from other items and stamps, and must keep the one about to be continued.

Today RemoveStalePartFiles takes only the destination. It lists the destination's folder and deletes every name made of the base name, the ".part-" infix and exactly kPartFileSuffixLength more characters. Those are temporary part files that a download leaves behind when something like a signal ends it before it can clean up. Nothing survives a stopped download, which is exactly what has to change. The download side will now keep interrupted data in "<destination>.partial-<number>-<stamp>" with a ".info" file beside it. Something has to both name those files and sweep away the ones that no longer apply.

I'm adding KeptPartPath so that the writer and the cleaner build the name the same way: destination, infix, number, a dash, then the stamp. Both values are std::int32_t, so a negative stamp gives a double dash, as in "3--7". RemoveStalePartFiles gets an optional `keep` path. The sweep compares file names, not full paths, so I take the part of `keep` after its last slash. The kept file and its ".info" both survive. When `keep` is empty, every kept part goes, which is the case where an item is removed or its provider is gone.

Matching has to be strict so that unrelated files survive. A simple prefix match would also delete things like ".partial-3-41.bak" or ".partial-a-41". So the tail after the infix, with an optional ".info" stripped first, must be two optionally negative decimal integers joined by a dash. The search for that dash skips a leading minus, so a negative number is read correctly. Empty halves fail, and so does a bare ".partial-" or ".partial-3". I also rework the early return for a destination that names a folder. It now checks for an empty base directly, since the kept prefix needs the same base. The list is still collected before any removal, so deleting files doesn't disturb the listing.

The header needs <cstdint> and the new constants. Download code will probably need to pass its own kept path as `keep` at startup. A test should pin the exact format from KeptPartPath, including the negative stamp. It should check that the continued pair survives, that other numbers and stamps are removed, and that malformed names, including one with a different base, stay. It should also check that a call with no `keep` clears the remaining kept files. The existing download tests change so that they expect the kept files after a cancel or a dropped connection.